The pull thread's pass over the to-do list of peers is one long loop. It takes the next peer under the lock, builds a retriever, pulls and sets aside photos, imports them, reports failures and updates the list, all in a single function. This is hard to read and hard to change safely. The lock-held sections and the points where a pass ends early are mixed into the pulling logic. The pass should be broken into clearly named steps. Its observable behaviour, reporting and back-off must stay the same.

Right now runPass holds everything in one loop. Under mutex_, each turn checks stopping_, clears restartRequested_, takes the front of autoSyncComputersToProcess_ and copies localAlbumData_ and localIPhotoLibraryPath_. It then pauses for peers in trouble and restarts if the catalog has gone. After that it reports pullThreadWillProcessComputer, looks up the SavedComputer and builds and initializes the retriever. Next it pulls until nothing remains, rereading the free-disk-space minimum before every photo and setting aside a failed item with a report on the first of a streak. Finally it imports and does the bookkeeping. The per-peer outcome (imported count, retryAt, failed, failure) lives in loose locals, and the early exits repeat `return photosByComputerName`.

I want to split this along its natural seams. The header gets a PassItem bundling the computer, album data and library path taken under the lock, and a PeerResult holding the outcome fields. nextPassItem returns the next item or nothing when stopping or done, and clears the restart flag as it does now. pullFromPeer runs one peer's turn and returns nothing when the pass must end. pullPhotos handles the pull loop and returns false with the failure that ends the turn. I also add importPulledPhotos, and noteOutcome, which remembers a denial or failure and reports it once until a turn succeeds. finishPeer, under the lock, takes the peer off the list and puts it back at the end after a failure. I use optionals rather than sentinel flags because "end the pass" differs from "peer failed".

The edge cases need care. A restart or stop mid-pull must not count as a failure. A refused main-thread report must still end the pass. The trouble back-off and the catalog-dropped restart must keep their order. Tests should pin down that a failed peer goes to the end of the list and is reported once, that a set-aside photo reports only on the first of its streak, and that stop or restart returns the counts gathered so far.